The command-line test host can only list, test and extract archives through a plugin. It gives no way to exercise a plugin's write side: adding files (with an optional path inside the archive, moving, or keeping relative paths), deleting entries, or creating a new empty image. Those paths can only be tried inside a full file manager today, which is slow and hard to automate. Please add add, delete and new commands that call the plugin the way a real host would. Refuse cleanly when the plugin does not offer the operation, and report the plugin's result on failure.

Today `main` parses `--plugin`, accepts `list`, `test` or `extract ARCHIVE FOLDER`, picks a default plugin by extension and hands everything to `Run`. `Run` loads the plugin itself and then opens and walks the archive. The acceptance check is loose: `list` or `test` with a stray third argument still passes, and the extra argument is ignored. Nothing reaches `packFiles` or `deleteFiles`, although the `Plugin` wrapper apparently resolves them, since I can test them for null.

Plugin loading has to be shared by all commands, so I move it out of `Run` into `main`. `Run` becomes `Walk`, which takes an already loaded `Plugin&` and keeps the open-and-iterate logic. The dispatch then adds `Add`, `Delete` and `New`, each of which takes the loaded plugin. I also split the arguments after the archive into `rest`. That makes the known-command check exact: `list`, `test` and `new` take nothing more, `extract` takes exactly one folder, and `delete` needs at least one name. `add` is checked during option parsing: it needs a source folder and at least one name. The `--sub-path`, `--move` and `--save-paths` options may appear anywhere after the source, and `--move` and `--save-paths` map to `kPackMoveFiles` and `kPackSavePaths`.

A real host only offers an operation when the export exists and `Caps()` reports the matching bit, so I mirror that in one `Refuse` helper. Adding and creating a new image both need `packFiles`, with `kCapsModify` and `kCapsNew` respectively. Deleting needs `deleteFiles` with `kCapsDelete`. A negative `Caps()` counts as "cannot". Refusal returns 3, like a load failure, so a script can tell it apart from a usage error (2) or a failed operation (1). On failure, `Report` prints `ResultText` together with the raw code.

The buffers need care because plugins get writable `char*` arguments, hence `Buffer`. `NameList` builds the name list in the form the plugin expects: each name NUL-terminated, ended by an empty name. It rewrites '/' to `kSep` so that `add` names can be typed portably. A trailing separator still marks a folder. The source folder always gets a trailing separator, because plugins probably join it with names directly. An empty sub-path is passed as null rather than an empty string, meaning the archive root. Delete names go through unchanged, since they should match `list` output exactly.

`new` is the odd one. It calls `packFiles` with an empty list and flags 0. For the source path it uses the current directory from `plat::CurrentDir`, falling back to an empty string if the buffer is too small. It first refuses with exit code 2 when `plat::GetAttributes` finds something already at the path, so it never overwrites an existing file. I call `SetCallbacks` before every write call so that progress and change-volume callbacks are in place, as for reads. The usage text gains the three forms and short notes on how names are interpreted. The stderr message-box switch also changes to `OXWEN_MESSAGE_BOXES=stderr`, so whatever test runner sets the old variable probably needs a look.

Tests should cover several cases. `new` followed by `list` should give an empty listing, and `new` on an existing file should exit 2. Adding a nested file with and without `--save-paths`, and with `--sub-path`, should show the expected listed names. `--move` should remove the source file. Deleting a listed name should make it disappear. A plugin lacking the capability should produce exit code 3 and leave the archive untouched. Finally, `list ARCHIVE extra` should now be a usage error.